When a sound is evened out on export and its source file is deleted while the export runs, the exporter should keep the sound it encoded first and say the file could not be read again. That works when the drums play alone. But when another sound plays beside them on its own row, the later mix quietly leaves the drums out and plays only the other sound. The exporter does not notice, so the movie can lose a whole sound without any warning. A source that has vanished should be caught and reported whether or not other sounds play with it.

Today the mixer opens each segment's file in SourceSamples. If the decoder cannot be made, it catches the MediaError, calls report, drops the decoder and plays silence. The damage notes only hear of files that were opened and then ended early, so damagedSources() never lists a file that could not be opened at all. writeSoundAgain returns only those damaged sources, so the later mix looks complete when the drums file is gone. The check that compares what a later mix read with what the first mix read then has nothing to flag. With the drums alone the result is probably caught some other way, since the mix is silent. With a quiet hum beside the drums the mix is not silent, and the missing drums slip through.

I want the mixer to note a file it cannot open, with the time its read would have started. I will keep these notes in their own list instead of folding them into the damage notes. damagedSources() is documented as files that were read and then ended early, and "never opened" is a different fact. I'll group the two note targets into one struct that the voices and segment streams carry instead of a bare DamageNotes pointer. As with damage, only segments whose kind is source pass it down. The callers that use damage then merge both lists: writeSoundAgain's return value, the sources handed to holdSoundUnderCeiling, and report.damaged. That way the deleted file is reported and logged as well.

The test gets a fourth case, the drums deleted with a hum on a row of its own. The hum is a 300 Hz tone at amplitude 0.03, far under the drums' hits, so only the missing drums can explain a quieter mix. The case has to keep the same expectations as the others: the first encoding is kept, the warning ends with " dBTP.", and no temporary file stays behind. The list of allowed leftover files now needs hum.m4a as well.